Parameter files whose lines end with a CR alone, as old Mac editors save them, are read as one long line. Every CR is simply dropped, so only LF splits lines and keys on later lines are never found. A CR alone should end a line, as it does on the machines, and CR LF should still end a line only once.

Today the reader splits only at LF and throws away every CR. That is fine for CR LF files, but a CR-only file collapses into a single line, and a stray mid-line CR merges its two halves. For example, "X-Offset: 5\rmm" yields "5mm". The fuzz target's reference splitter copies the same rule, and its comment even counts a last line that held only CRs. So once the reader changes, the reference has to follow, or the fuzzer reports the new behaviour as a mismatch.

I am making the reference treat both LF and CR as line ends, and skip an LF that comes right after a CR. A small afterCr flag does this, which mirrors the reader's afterCarriageReturn_. A trailing CR now ends the last line the same way a trailing LF does, so no extra empty line is pushed after it. "four\r\r" gives an empty line between the two CRs. Ctrl-Z truncation stays as it is. The unit tests should pin down the lone CR, a CR LF pair ending a line once, a double CR, and a whole parameter file saved with CR-only line ends.